Several source and test files no longer match the project's formatting style, so anyone running the formatter gets spurious whitespace edits mixed into real work. In the look-rotation tests there is a streamed failure message split across two lines where it would fit on one. There are also two direction tables whose braced initializers are packed without column alignment. Bring this file, and the others with the same drift, back to what the formatter produces. No behaviour or test expectation should change, so later reviews show only meaningful edits.

The look-rotation tests work as they are. ExactCases loops over its cases and streams the direction's x, y and z on failure. ForwardFollowsTheDirectionAndUpStaysUp and DegenerateDirectionsGiveTheIdentity each iterate a Vec3 array literal. Their layout is what the formatter would not produce. In ExactCases the streamed message is wrapped onto a continuation line even though the whole EXPECT_EQ with its message fits within the column limit, which appears to be around 120 judging by how other lines are joined. The two direction tables have irregular spacing between elements instead of the column alignment the formatter applies to braced initializer lists.

I am not hand-tuning these. The plan is to let the formatter decide and accept its output. Otherwise the next formatting run would undo any manual choices. So the failure message joins its expectation on one line. The first dirs table gets its entries padded into aligned columns. The degenerate table is reflowed into two rows of four aligned entries. The same tool run touches other files in the same way, and there it can go either direction. A one-line lerp3 body gets split because it is too long. A short packColor body gets joined because it fits. A long EXPECT_EQ gets broken, a chained ternary gets aligned, trailing comments get re-padded, and unbraced if/else gets split onto separate lines.

The main thing to guard is that every value stays identical, including the nan, inf, 1e-30f and -inf entries and their order, along with the expected quaternions. The tests themselves are the check. They should compile and pass unchanged, and a second formatter run should produce no further edits.